The way `struct stat st{};` is written in this filesystem helper doesn't match what the project's formatter produces. Each time someone runs the formatter, these lines show up as unrelated changes. The file should match the formatter's output so future changes stay clean and reviewable.

In four places, `enumerateInto`, `exists`, `isFolder` and `modificationDate`, the code declares a zero-initialized `struct stat st{};` and passes it to `::stat` or `::lstat`. The compiler is fine with this. The trouble is that the formatter, probably clang-format with its elaborated-type-specifier quirk, writes `struct stat st {};` with a space before the braces. As long as the file differs from that, every formatting pass rewrites these lines and adds noise to unrelated diffs. I'd rather not restructure the declarations, for example by using a `using` alias or dropping the `struct` keyword to get around the formatter's rule. Either would change more than needed for what is only a whitespace issue.

The fix is to insert the space in all four declarations, which leaves both the zero-initialization and the calls exactly as they are. Nothing changes in behavior, so no new test is needed. The existing tests for `exists`, `isFolder`, `modificationDate` and enumeration should still pass. The check that matters is that the formatter makes no further edits to this file.